A recorded macro replays wrongly when, during recording, the program itself moves the caret as part of its own edits, for example a menu paste or Time / Date. Those moves play back as jumps to fixed positions, so text lands in the wrong place. A macro should replay only what the user's keys did, wherever the caret is.

Right now, when a recorded piece ends, MacroRecorder::endPiece stores whatever piece_->save() returns. Scintilla records the recordable messages it sees, and that includes SCI_GOTOPOS and SCI_GOTOLINE. Keys never send those two. They come from the program's own edits, such as a menu paste or Time / Date, and they hold absolute positions. On replay in a different document, the caret jumps there. Undoing those edits is not an option, so I'll filter the saved string instead. It is space-separated records: a message, a wParam, then a length field, plus a text field when that length isn't "0". I walk it record by record, 3 or 4 fields each, and drop the two goto messages. If the filtering empties a piece, it should not be appended.

For the test, I record "a", then call SetSelText with an empty string to stand in for a program edit, then type "b". I replay in slot 5 on "xyz", which has the caret at the end. The result should be "xyzab", not text inserted at position 0.